When the file-size limit (RLIMIT_FSIZE) is exceeded, the command-line tools are killed outright by SIGXFSZ, and so is the viewer-image drawing tool. Each tool should instead see the write fail and report it cleanly, with a proper exit status, rather than dying without a message.

At present main in vora_draw_viewer_images installs nothing for SIGXFSZ. A write that goes past RLIMIT_FSIZE therefore raises the signal, and its default action ends the process. The error handling in Save and the output paths never gets to run. The only code that ignores SIGXFSZ today is the test helper FileSizeLimit, which calls signal(SIGXFSZ, SIG_IGN) itself. So the tests check behaviour that a real run never has. I want each program to ignore the signal as the first thing it does in main. Then the write returns an error, probably EFBIG, and the existing failure path reports it.

I am putting this behind a shared posix helper, IgnoreFileSizeSignal, rather than scattering signal() calls. The snapshot, vorareg, dump and demo tools get the same call, so they all behave alike. FileSizeLimit should then call the same helper, so tests exercise the real setup. It should also save and restore the prior disposition with sigaction rather than signal, so the full action comes back at the end. Ignored dispositions are inherited across exec, so a child started during such a test would inherit SIG_IGN. Child processes meant to keep the default therefore probably need the signal reset explicitly, and AsyncChild needs a look for that. A test should pin down that a write over the limit makes the tool exit with an error message instead of dying by signal.